The daemon loads its lease file at start, before it begins listening. If something other than a regular file sits at that path, such as a FIFO, the load can hang on open. The daemon then never comes up. A non-regular file should be reported as unreadable at once, without waiting.

FileLeaseStore::load first checks that the path exists. It then rejects a directory through QFileInfo::isDir, and only after that opens it with QFile. Any other non-regular file goes straight into QFile::open. For a FIFO, a read-only open blocks until a writer appears, so the daemon hangs in load before it listens and serves nobody. Adding more QFileInfo checks before the open would leave a window in which the path can be swapped. The check belongs on the file descriptor that is actually opened. The project already has runtime::posix::readFile. I'm extending it to open without waiting and to fail with EINVAL unless fstat shows a regular file. load then calls readFile(native) and maps any failure to LeaseRecord::Unreadable, as the old open and read errors were. The JSON parse takes *bytes.

The existence check that returns None stays where it is. The readFile header comment needs to state the new contract. Its test should cover four things. A regular file is read whole. A directory gives EINVAL. A missing path gives ENOENT. A FIFO returns EINVAL within a few seconds rather than waiting for a writer, and the test should open a writer so that a failing run still finishes.